The platform services registry carries an AppHooks bag of callbacks. These let the form layer reach back into the application for the main window's size and position, the shared Help menu's dispatch, the no-data menus and the pile sections window. As a result, forms only copy the main window's geometry and Help clicks only do something once the application has wired function pointers into a global registry. Tests must also install fake hooks under a registry guard. I want the form layer to know its main window and its Help handler directly. Copying geometry should do nothing when no main window exists, and a destroyed main window must not be used.

Today copyMainWindowGeometry reads four std::function hooks from services().hooks. It calls whichever are set: mainWidth, mainHeight, mainLeft, mainTop. The application fills them with lambdas that ask MainWindow() and fall back to fixed defaults of 9450 by 6525 when there is none. addHelpMenu's items call services().hooks.helpMenuItem. So Form depends on a services struct for things that are really about forms, and the indirection through int-returning lambdas adds nothing.

I will give Form a static main-window pointer with setMainWindow/mainWindow, plus a static help-menu handler setter. The form module owns both. The Form destructor clears the pointer when the dying form is the main window, so a stale pointer can never be read. copyMainWindowGeometry returns early when there is no main window or when the form is the main window itself. It reads all four values before changing anything, since a form could be the main window's child and moving it first might disturb what is read. I prefer this to keeping the hooks and just tidying them: the values are plain Form properties, and a registry slot per property invites drift. The old fallback dimensions disappear. With no main window set, the form simply keeps its own geometry, and the header comment should say so.

Elsewhere, the DIRADERU constructor calls setMainWindow(this). InstallMainWindowHooks shrinks to setting the help handler. The pile-sections fallback and the about box move onto flow::windows() in the constructor. AppHooks and the hooks member leave Services, and the <functional> include goes with them. The ResetInputData test stops counting setNoDataMenus calls. ResetInputDataAndMenus now takes the menu part in the main window. The include paths under flow/ also need to follow.

In the form tests, I will replace the hook setup with a real TestForm main window. I give it known twips, set it as main, and check that a second form copies within half a twip per pixel. After the scope ends, mainWindow() must be nullptr, and a form with its own width set must keep it after copying. The help-menu test sets the handler and resets it to nullptr at the end so other tests see no leftover handler.